In lunar mode, when the date sits on a leap month and the user types a new year that has no such leap month, the month list can still offer the old year's leap month. Choosing that stale entry should leave the date alone rather than jump to a wrong or invalid date.

Starting from 2006's 闰七月初十 and typing 2007 into the year box (ComboBox1) should already land on 七月初十 of 2007. The leap month gives way to its namesake before the year changes, and the day, 10, carries over. The month box (ComboBox2) is probably not rebuilt at that moment, though, so it can still list 闰七. When activated, its handler probably reads the entry's text or index and applies it blindly. For 2007 there is no leap seventh month, so that choice either produces a date that does not exist or resolves to some other month. I plan to make the handler check, against the current lunar year, that the chosen leap month really exists, and otherwise do nothing.

I prefer that guard to rebuilding the list on every keystroke in the year box. Keystroke edits pass through partial years, and any path that leaves the list stale would reopen the hole. A guard at the point of choice covers them all.

The test should pin down two things. First, after the year is typed, cnYear is 2007, cnMonth is 7 and cnDay is 10. Second, setting the edit text to 闰七 and emitting activated(7) leaves CalendarDate() exactly as it was.